In the Customise Header Settings dialog, Alt+H does not take you straight to the header text field. "Header Settings:" and "Header Text:" both use H as their access key, so the first press can land on the settings group instead. There, typing a space can toggle Enable Headers rather than go into the text. One press of the text label's key should reach the text field in both header and footer mode, and what is typed next should go into it.

The group box that holds everything in TfrmHeader is titled "&Header Settings:", and in header mode the text field's label is "&Header Text:". Two mnemonics on the same key make Qt cycle through the matches, so the first Alt+H can go to the group rather than the label's buddy. Focus then lands on whatever the group hands it, probably the first child, chkEnable. A space typed next would flip that checkbox instead of going into edtHeaderText. Footer mode does not clash, because the group there is "&Footer Settings:" and the label is "Footer &Text:".

I will leave the label's key alone, since H and T are what a user reaches for to get to the text. The group title moves to S instead: "Header &Settings:" in the constructor and "Footer &Settings:" in FormShow. I change the footer title as well, even though it has no clash, so that the group has the same key in both modes. I still need to check that no other control in the dialog already uses S, or I would create a new clash. A short comment in the constructor should say why the group gives up H.

The existing wording test loops over both modes, and its expected group captions change to the new titles. I will add a per-mode key to that loop, Qt::Key_H for the header and Qt::Key_T for the footer. In each mode the test makes the dialog active, puts focus on btnCancel, and sends one Alt+key. It then expects edtHeaderText to hold focus, types " x", and checks that the text ends with it. It also checks that chkEnable kept its state, so a space cannot quietly toggle it. Shortcuts only fire in the active window, so the test has to activate the dialog and pump events first, and it needs the QApplication include.